When the session bus is slow or hung at launch, Pyrelle can stall. Several parts connect to the bus on their own, and some of those calls have no time limit. The single-instance check does this, and so does the status item. A launch against an unresponsive bus or a hung running instance should not hang. It should fall back to running as the primary instance, with a tray icon, and say why in the log. Every component should use the same bus connection.

Right now `DesktopApplicationBackend::start` builds an `ApplicationInstance` from just the application id. That object gets its bus through GApplication. Its NameHasOwner call passes a timeout of -1, which GDBus takes as its default of about 25 seconds. `TerminationSignals` takes no bus. The status item calls `g_bus_get_sync` itself, in a helper that has no bound. Each of these can block separately on a bus that does not answer. No single place decides whether the bus is usable.

I want the connection made once in `start`, with a 10-second bound. The same pointer goes to `ApplicationInstance` and `TerminationSignals`, and `interfaceLoaded` puts it in `context.bus` for `StatusBarView`. The status item takes its own reference from that context instead of connecting again. If the connection fails, `bus` is null and the toolkit has to stay off the session bus too. Otherwise GTK would probably try to connect by itself and block in the same way. Passing null to each component is better than having each one time out on its own: a hung bus then costs one bounded wait, not several. The timeouts inside `ApplicationInstance` become shorter as well.

Tests should cover three cases. With no bus, `start` gives Primary and the status item falls back to the tray. A bus that never answers must return within the bound. A second launch must still hand over to the first.